When someone logs into a regular account set (not the system administrator, account 0), the main window offers only a File menu. There is no way to manage users or change one's own password. Account-set users need a System Settings menu with user management and password change. User management must be gated by the user's rights, with a clear message shown when access is denied.

Right now the CMainFrame constructor adds a File menu with Exit and reads CurrentAccountID(). It sets the status bar to "系统管理员" or "账套 NNN". When the account is 0, it opens the server setup view. Nothing lets an account-set user reach user or password administration, even though dialogs for both exist under account/ui. I'll add a private BuildSetupMenu() and declare it in the header beside BuildNavigation(). The constructor calls it only when account > 0. The system administrator keeps the screen it has today.

The menu holds two actions. "用户管理" checks HasRight("SETUP", "SETUPUSERINFO") each time it is triggered, not once when the menu is built, so the check reflects the rights in effect at click time. If the right is missing, it shows a Prompt message and returns. Otherwise it runs CDlgUserManage modally. "修改密码" opens CDlgChangePassword for CurrentUserID() with no rights check, since every user should be able to change their own password. I still need to confirm that HasRight and CurrentUserID are reachable through ACLInfo.h or AppState.h. A test should pin down three things: the menu is absent for account 0, a user without the right gets the denial message, and a user with the right gets the dialog.